Several test fixtures each repeat the same setup: a temporary program folder, a scripted prompter, net settings, a scripted line on COM7, the net form and a rectifier on COM7. Each new test suite that needs this copies it again. I want one shared setup that every suite reuses, so a change to it happens in one place.

Right now RectifierRepliesTest derives from testing::Test and builds its own members: home, prompter, settings, line on "COM7", net and rectifier. Its constructor initialises the port table, turns off useQuickCommands, hands the settings to net, sets PCPort to "COM7" and marks the rectifier connected. VocDlgTest repeats this almost word for word. ExchangeTest has the same members and setup, but it leaves useQuickCommands alone and also sets NetAddress to "05". I'll move the common part into a base fixture next to ScriptedLine in the shared scripted-line support header, which then needs the gtest, link and support includes. The base takes a quickCommands flag defaulting to true. I'm assuming that matches the settings default ExchangeTest relied on, but I still need to check what TNetSettingDefaults starts with.

Member order matters. line has to be declared before net and rectifier, as it is today, so the scripted line exists before they do and outlives them. Copying the existing declaration order keeps that. RectifierRepliesTest passes false and keeps only the SetConnected(true) call. VocDlgTest keeps its run state and its GetVref answer. ExchangeTest keeps its address. No test behaviour should change, so the existing tests passing unchanged is the check.